The message bus is slow and loses messages at its edges. A send only learns that its message was taken at the next coarse poll, so even a quickly ticking receiver costs hundreds of milliseconds per send. Asking whether a process is reachable can create queue objects for stale entries. A sender can find a fresh registration before its queue exists. A program that leaves the bus discards whatever is still queued. A leftover block of the wrong size under a queue's name breaks registering or receiving for good. Sends should confirm promptly, and state queries should leave nothing behind. Stopping programs should be able to leave without losing messages, and the bus should recover from a wrongly sized block.

Today `WaitTaken` checks the queue every `kPollMs` (300 ms) within a `kWaitBudgetMs` of 3000. A receiver that drains within a couple of milliseconds still makes the sender sleep a full 300 ms before it notices. I want the first look almost at once and then looks that double up to a cap, all under a steady-clock deadline, with the last sleep clipped to that deadline. The numbers belong in a schedule the header can expose with a default: 1 ms first, 32 ms cap and 3300 ms budget, which keeps the overall wait about where it was. Tests can then shorten it.

`QueuesOpen` constructs a `GPPIPCQueue` for each registration, which creates the shared block when it is missing. It then calls `DropIfOrphan` to clean up. So `GetProcessState` on a stale entry leaves queue objects behind, or at least churns them. The root cause is the order in `RegisterGlobal` and `Register`: the entry is written first and the queue made afterwards, so a missing queue might just be a registration in progress. If the owner makes its queue before its entry becomes visible, any entry without a queue is stale. Asking can then open without creating and return false on the first failure. Doing that means `GPPIPCRegistry::Register` must take a callback that runs with the chosen registration id before the entry stands. Both registrations then go through one `Join` helper, and the old duplicated code can go away.

Making the queue inside registration brings in a new failure. A block of another size may already sit under the chosen name, and the queue constructor then throws `kErrShMemSize`. Since the id is known in the callback, `Join` can report that block on stderr and try again under a fresh registration. It does this for up to four attempts and rethrows anything else. Entries that `Register` removed as dead still need their queues cleaned on both paths. The same size error can hit `ReceiveFrom` when another process truncates or replaces our block. There I want to drain the queue object kept open since registering, because it probably still maps the old memory. Then I re-join, which means `ReceiveFrom` must take the registration and the owned queue by reference. Dispatching becomes its own function.

Leaving is the other loss. `Leave` removes the entry, then the queue, and simply drops anything still queued. I split this into `Unregister(drain)`. For each registry it removes the own entry first, so no sender picks the queue again, then optionally drains, then removes the queue and resets the handle. Unsubscribing from the idle tick moves in here too. When the last receiver unsubscribes, nothing can take the messages, so that path does not drain. The messages stay untaken and their senders see the failure. A public `Leave` drains and dispatches to the receivers that are still subscribed, for programs that stop. The destructor now calls `Deliver` instead of `Tick`, so it does not start receiving or registering globally while shutting down, and then calls `Leave`.

The header comments for `GetProcessState`, `Send`, `Subscribe` and the new members need updating. The registry's `Register` signature changes, and its other callers need a look, since tests call it without the callback.

Tests should cover these cases. Stale entries under a reused process id read as unreachable and asking creates no queue objects. The listener later registers under a new registration and becomes reachable. Several messages drained in one tick by a listener that then leaves are all printed.